Generating an Android project is slow because every file written into it is flushed to disk on its own, one flush per file. The files still need to be written atomically, so a reader sees either the old file or the new one whole, and the project must be durable once generation finishes. What is wanted is the same guarantees at the cost of a single flush for the whole project, while one-off writes keep flushing immediately.

Right now every path through AndroidProjectWriter ends in files::writeAtomic, which writes to a temporary file, fsyncs it, and renames it over the target. A generated project has many small files: gradle scripts, manifests, Kotlin sources and the icon. So the cost is one fsync per file. The rename keeps each file atomic on its own. The per-file fsync only matters for durability, and for a batch that can be paid once at the end. I add a Flush choice to writeAtomic. Its default stays `now`, so other callers of writeAtomic keep flushing before the rename. Then I add syncFileSystem, which opens the output folder and calls syncfs on Linux. Elsewhere it falls back to plain sync, because there is no per-file-system call.

Inside the bulk write, I shadow the single-file `write` with a local lambda that defers the flush. That way I don't have to touch every call, and the lone public `write(text, relativePath)` still passes `now`. writeBytes defaults to deferred, so the icon copy is batched too. The one sync goes after the last file and the `.tovrane` folder are created. If a write throws partway through, nothing gets synced. That is fine, because nothing has yet been promised to be durable. A test should check that files are still renamed whole and keep their mode. It should also check that the public single-file write still flushes, and that a missing output folder makes syncFileSystem raise FileError.